The program's start-up command line should handle options the way the flr-cli verbs now do. Today the print verbs probably take only `--print-to PRINTER SHOW` with separate words, so `--print-to=out.pdf show.flr` is likely misread. A mistyped option such as `--bogus` or `-x` should not be quietly dropped or taken as a file name. `--opt=value` should mean the same as `--opt value`. An unknown option should end start-up with exit code 2 and the usage text on stderr, without printing anything. A `--print-to` missing its printer or show file should still show its existing message and exit with 1.

The command-line tool is moving its verbs (print, items, transfer and the rest) onto QCommandLineParser through a shared argument helper. There, `--pdf=OUT` and `--pdf OUT` mean the same thing, and an unknown option or a stray file name returns the verb's usage with exit code 2. The main program's start-up still probably reads its arguments by hand. That likely means `--print-to=FILE` is not understood and an unknown dash argument gets no clear answer. I want start-up to match the tool's rules so users see one behaviour across both programs.

The print verbs take a printer and then a show file. After an equals-sign form, the first file that follows must be the one printed. Any later file opens as usual, and the program keeps running. An unknown option, whether long (`--bogus`, `--unknown` after a valid `--print-to=`) or short (`-x`), should give exit 2 and print a "Usage: flr " line to stderr. It should not go through the prompter, and no PDF should be written. The existing "--print-to needs a printer and a show file." message and exit code 1 stay for a `--print-to` missing its operands, both at the end of the line and with only a printer given.

I could re-scan argv by hand and add `=` splitting. A parser, as the CLI verbs now use, handles both forms and unknown options the same way, so that seems the better fit. One ordering detail matters here. In the case where a show file comes before the bad option, I expect one window to be open when start-up ends. That holds both for `show -x` and for `show --print-to`. I need to check how the start-up code orders parsing and opening so that these counts come out as I expect.

The test should run a table of argument lists through CFLRApp::Start with stderr captured and a scripted prompter. For each case it should check whether start-up goes on or ends, and the exit code when it ends. It should also check the number of child windows, the single message text if there is one, whether the usage text is on stderr, and whether the PDF exists with real content. It should call Shutdown between cases.